In the crystal settings window, "OK" and "Apply" write settings even when a field holds text that is not valid. The invalid fields are skipped without a word: a bad "Time to average", or a non-positive or unreadable FundFreq, LiqDens or LiqVisc on the simulated instrument. The window then closes as if everything was applied. Leaving the embedded window is just as quiet. The user should see which fields were refused. On OK or Apply, nothing should be written and the window should stay open. On leaving, the user should be warned that those fields keep their previous values.

Today OkClicked finishes the edits, calls ApplyToContainer and closes the window no matter what. The Apply button does the same without closing. ApplySimulatedInstrument has its own local lambda, positive, which parses with StrToFloatAnySeparator, catches EStrToFloatError and accepts only finite values above zero. When a text fails, the liquid field keeps its old value. The averaging-time text is tracked through FTimeAvgValid. Neither path reports anything, so the user can type "abc" into LiqVisc, press OK and never learn it was ignored. That silence is the real problem. The parsing itself is fine.

First I need one definition of "this text would be refused" that both the writing code and the reporting code use. I'm lifting the lambda into a static member, TrySimulationValue, built on the shared TryDecimalNumberStr. That helper is what the other decimal fields now use: any separator, finite only, Value untouched on failure. TrySimulationValue then adds the positivity check. ApplySimulatedInstrument calls it in place of the lambda, so applying and reporting cannot drift apart. A separate validation pass with its own rules would eventually disagree with what actually gets written.

Next comes RefusedTexts, which collects one indented line per bad field with its caption and the quoted text. The averaging time is checked through FTimeAvgValid. The three simulation fields are checked only when FLimits.InstrumentFamily is SimulatedFamily, matching the guard in ApplySimulatedInstrument. Without that, users of real instruments would be nagged about hidden fields. One subtlety: ApplySimulatedInstrument also returns when the current instrument isn't a TKSeriesSoftInstr. I check the family only, which is probably fine since that mismatch is not a user error. RefusedTextsMessage joins a heading and these lines with CRLF and returns an empty string when all is well. Callers then only have to test for empty.

The two ways out behave differently, so they get different wording. ApplyWhenAllValid covers OK and Apply. If anything is refused, it shows an error headed "These values are not valid; nothing was applied:" and returns false, and ApplyToContainer is not called. Otherwise it calls ApplyToContainer and returns true. I make this all-or-nothing rather than writing the valid part, because a half-applied OK that then says "error" is confusing. ApplyOnLeave covers closing the embedded window, Escape or a start. The user is leaving, so blocking is not an option. It runs UpdateForm when FAutoUpdate and FSettingsChanged are set, then shows a warning that the listed fields keep their previous values. Whatever was valid still goes through.

In the form, the Apply handler switches to ApplyWhenAllValid, and OkClicked closes only when it returns true. The embedded host's leave paths still need a look to make sure they call ApplyOnLeave. I'm also declaring the new members in the header. TrySimulationValue is public and static, and the two refusal helpers are private const.

Tests should pin down the following. A negative, zero, "NAN" or unparsable LiqDens on the simulated family blocks ApplyWhenAllValid, which returns false and leaves the container unchanged. The same texts on another family do not block. An invalid averaging time is listed under "Time to average". Both "2,5" and "2.5" count as valid. The message lists every bad field, each with its text in quotes. ApplyOnLeave still applies the valid fields and warns about the rest.